Video objects are decoded by the timeline: each placed video carries its own decoder, and a global count caps how many may exist. Decoding belongs to drawing, not to playback state. The renderer should hold video decoders between frames, keyed per object. It should also report objects it skips for being over the decoder budget, next to damaged frames.

Today DisplayObject owns a VideoFrameStepper. TimelineInstance::Instantiate creates it when PlayContext::liveVideoDecoders is below kMaxLiveVideoDecoders, and Release and ReleaseVideo tear it down and decrement the count. That ties decoding to timeline bookkeeping, including the replace path in Apply that has to move the stepper over. I am taking all of that out of the timeline. The object keeps only ratioGiven, framesSincePlaced and VideoFrameNumber, so the renderer can work out which frame to show. In RenderTarget I add a VideoDecoders pointer that lives between frames. I only forward-declare the type, so the header does not pull in the decoders. When the pointer is null, video objects are not drawn. I also update the warnings comment, because skipping objects past the budget is now reported there, still once per text.

Other things need to change along with this. VideoPictureBitmap becomes VideoPictureSurface and returns a shared cairo surface, so the header now includes bitmap_surface.h. A ShapePathCache pointer joins the target as well. The decoder store probably keys on serial, so a replaced object gets a new decoder. Tests should check three things: a new decoder after replacement, a warning once the budget is exceeded, and no drawing when videos is null.